When logrotate moves Mobil_Log.txt away while the server is running, the server keeps writing session lines into the moved file, and no new Mobil_Log.txt appears. After a rotation, each new line should start a fresh Mobil_Log.txt, and the rotated file should keep only the lines written before the move. Today the operations log does not follow rotation.

OperationsLog holds a QFile member, m_file, which is opened once and then appended to. The handle stays attached to the inode, so after a rename every later line lands in the renamed file and the original path is never recreated. I want the file opened for each line here. I'll replace m_file with a const QString m_path and open, append and close on every write, under the existing m_mutex. Reopening the log on a signal would mean coordinating with logrotate. Watching the file would add machinery. Both cost more than one open per session event, and these events are infrequent. I still need to check how m_fileFailed interacts with per-line opens, so that one failure doesn't silence the log forever or report an error on every line. The QFile include can leave the header and move to the implementation.

The test writes one line, renames the file to path + ".1", and writes a second line. It should then pin down the exact contents of both files: the stamp, the text and the CR LF ending. The renamed file must hold only the first line, and a new file at the original path must hold only the second.